The second-derivative problem in the calculus generator builds its answer sheet as one table. It has a number column plus one column per item, and the item count comes from the level. At high levels that table becomes wider than the page. The derivative-at-point, implicit-derivative and extremum problems are getting the same fix. This problem should do the same: when there are too many items, spread the answers over several tables that each fit the page, and keep today's single-table layout when the item count is small. The error for an unknown product form should keep its meaning.

Right now BeginSecondDerivativeProblem sets SecondDerivativeItemCount from s.Level and writes a "$d^2y/dx^2$" line. It then opens one answer table with SecondDerivativeItemCount + 1 columns, writes the statement text, and numbers each item column with "&" cells before EndTableHeadWithReference(s, 110). WriteSecondDerivativeVariant writes the variant number and then, for each item, an "&" followed by the answer formatted to 10 width and 4 decimals. Nothing limits the width, so a large level overflows the page. The file also keeps its own FormOutOfRange(what, form, high), a duplicate of helpers in sibling files.

The sibling problems are moving to a shared layout: AnswersNeedSplit, BeginSplitAnswers with ItemNumberHeads, kOneCellItemsPerTable, and an AnswersRow object that gathers the cells. They also use a common FormOutOfRange from forms.h. I'll follow that pattern rather than split the table by hand here, so all problems break tables the same way. Each item here is one answer cell, so kOneCellItemsPerTable is the right per-table limit. The extremum problem needs its own constant only because it has three cells per function.

In the begin routine I compute split once. When split is true I call BeginSplitAnswers with item-number heads and an empty trailing string; otherwise I open the table as before. Either way the statement text and EndTableHeadWithReference(s, 110) stay. The per-item number cells are written only when not split, because the split helper supplies its own heads. In the variant routine an AnswersRow takes the same split decision and the same formatted variant number. Each answer becomes row.Item("&" + FormatFixed(answer, 10, 4)), and row.End() runs after the loop. The variant routine must reach the same split answer as the begin routine. Both use SecondDerivativeItemCount and kOneCellItemsPerTable, so they agree.

I'll drop the local FormOutOfRange and the toolkit/errors.h include. The product-form default branch keeps calling FormOutOfRange("product", form, 3); its message should match as long as the shared helper keeps the three-argument form the implicit-derivative file now uses, which is worth a quick check. Tests should pin down three things. Levels at or below the threshold must give exactly the old single-table output. A level above it must give several tables, each with at most kOneCellItemsPerTable item columns, the right item numbers in the heads, and every answer in its own row under the correct variant number. An out-of-range product form must still throw.